Several places each read a whole file into memory with their own copy of the same loop. The copies differ in whether they clear the buffer, keep errno for the caller, or close the file on exec. All of them should share one whole-file read that behaves the same everywhere, including reads of files the user picks.

Today ReadOutsideFile opens the user's path through fn_str with fopen and appends 64 KiB pieces with fread. It keeps errno across fclose and reports ferror. Other files carry near-identical copies: one clears the buffer first, one uses "rbe", and one uses open/read with an EINTR retry and reports whether the file exists. I want one shared reader with these rules: clear the buffer, read all bytes, and on failure return false with errno saying why, so callers can tell ENOENT apart from a real error. Here I keep ReadOutsideFile because the path is wxString and must be converted to the file system's encoding. fn_str can yield a null buffer when conversion fails, so I pass an empty name then, which should just fail the open.

The test should read content spanning several read pieces with every byte value, and an empty file. It should show that leftover buffer content is discarded. A missing path must give ENOENT and a directory must give EISDIR, each leaving the buffer empty. Callers of ReadOutsideFile that relied on appending still need a look.